The search window hands the evaluated codes to its running totals one at a time, and each step goes through the single-code path. For large code spaces that per-code overhead slows every time slice. The window should take a whole batch of already-known codes at once, without waiting, and still learn whether the minimum or maximum changed.

Today `frmSearch::scheibe` loops until `bilanz_.Codes` reaches `bis`. On each pass it calls `NächsterCode()` and `Bilanz::zähle(int)`, then decodes a bitmask to update the labels. Only codes up to `Bekannt()` are ever requested, so the per-code call does little useful work. I am adding `Auswertung::Übergib(bis, bilanz)`. It asserts the run is not finished and that `bis <= bekannt_`. It counts `lauf_.Züge()` from `erledigt_` up to `bis` in one pass and advances `erledigt_` with `std::max`, so a `bis` behind it is a no-op. It calls `Beenden()` when the last code is handed out, as `NächsterCode` does.

The bitmask becomes a `Bilanz::Extreme` struct of two bools. The batch overload ORs the per-code results together. The window sets `lblMin_`/`lblMax_` at most once per slice. `Zugliste::operator[]` moves inline, and only the rare large values take the mutex. I am also renaming `arbeiter` to `workers` and dropping the `Speichergrenze` alias. A test should check that a batch gives the same totals and extremes as code-by-code counting, and that the run ends at the last code.